The shell's window tests, for the printer, placement, staff and booking windows, show and close the program's real main window just to get a frame for the child windows to open in. That ties every subsystem's tests to the program's top-level window and its menus and launcher buttons, which belong to no single subsystem. The tests should instead stand on a plain, empty MDI frame that behaves like the main window where it matters. That means each loaded child is asked before closing, and unloading the frame ends the event loop.

Today each printer-window test that needs a frame calls shell::MainWindow().Show(), and the file includes the main window's header only for that. The staff and booking tests go further. They close through the main window's mmClose menu action, and the booking tests open the book by pressing the launcher's cmdReservation button. Every one of these tests drags in the whole top window, though what it needs is only a parent MDI frame and the close question that the frame puts to its children.

My plan is a small shared helper in the shell test fixture. It returns a bare forms::MDIForm global and registers it as the MDI frame through forms::setMdiFrame on every call, so it is the frame even if a test or an earlier one replaced it. I'm not building a fake main window with menus. The behaviour the tests check is the child's unload question, and forms::Unload on the frame should ask each loaded child first. I still need to confirm that unloading an MDIForm does that and quits the event loop the way the main window's Close does. The staff fixture's teardown, which restarts the loop, depends on it.

In this file the change is small. I drop the main window's include and replace each MainWindow().Show() with testFrame().Show(). The drawer test should still see SetPtr load on KickCashDrawer with the frame up, and the label and network cases should behave as before.